A calibration record can carry other gases besides the span cylinder, such as a zero gas or a threshold‑2 gas, each with its own cylinder. The certificate today shows only one "Баллон" line and leaves these gases out. The certificate should list every gas with its role and its full cylinder details. Where a ПГС block's thresholds use separate gases, the span gas should be called the threshold‑1 gas.

The record texts now give a single line for the span, `cylinder(r)`, and the certificate's conditions page always labels it "Баллон". The record also holds `r.gases`, a list of `GasCylinder`, but nothing turns those entries into text, so the certificate cannot show them. I am declaring two helpers next to `cylinder`. `gasRole(r, gas)` names what a gas was for. `gasCylinder(g)` prints one of the other cylinders in full: number, gas, concentration with uncertainty, balance gas, supplier, certificate date and expiry, skipping any part that is empty.

The role follows from the `TestGas`, apart from the span. A ПГС record that also has a Threshold2 gas keeps its threshold gases separate, so its span is "Газ порога 1". In every other case the span stays "Баллон". I decide this from the record, so the caller does not have to work it out. The conditions page then uses `gasRole` for the span label and adds one field per entry in `r.gases`. Tests should check both labels for the span, a ПГС record with and without Threshold2, and that empty cylinder parts are left out.